The network-parameter reader is slow on large version-1 files and lets some bad inputs through. Data storage grows one record at a time, and the memory limit is checked only after the memory is already taken. A frequency that overflows once scaled to hertz is accepted. A version-2 file whose [Number of Frequencies] is too large to store can come back as a success with no data in it. Plain S-parameter and real/imaginary reads also do work they don't need. Each of these cases should either read quickly or fail with a clear message.

In the version-1 path, the callback passed to numbers() pushes a frequency for each record. It then resizes entries_ by ports_ squared and compares the size against kMaxSetValues only after that resize. A long file therefore goes through a chain of reallocations and copies. A file that claims too much reaches the allocation before it reaches the check. The version-2 path is different: it works out `store` up front. When `store` is false it only counts numbers, and if the count matches `needed` it carries on and sets info.points to `points` even though freq_ and entries_ were never filled. That is a success with nothing behind it, and it should become an error about memory.

For the growth problem, I want one good reservation and no copy loop. numbers() already knows the position of each value, so I will give the callback a third argument, the byte offset of the value. I note the offset of the first frequency. When the second record starts, the distance between the two is roughly one record's length in bytes. The remaining text divided by that length, plus a small margin, estimates how many records are left. I cap the estimate at the entry limit divided by ports_ squared and reserve freq_ and entries_ once. If the reservation throws bad_alloc I ignore it, because the reserve only speeds things up and ordinary growth still works. The estimate is too high when noise data follows the network data, but the cap keeps it bounded, so that is acceptable.

The limit itself should come from the library's byte limit for a set. Each entry is a complex of two doubles, so I define a file-local kMaxEntries as kMaxSetBytes / 16 and use it in both paths in place of kMaxSetValues. In version 1 the check moves ahead of the resize. Next to it I add a check that the rest of the text can physically hold a record, at least a digit and a blank per number, so record / 2 must not exceed the bytes left. Version 2 already uses the same idea with `needed / 2`.

A frequency times unitScale_ can become infinite. An infinite value passes the ordering test and ends up stored. In both paths I reject any non-finite hz with a message that reports the value in the file's own unit. That message needs number() and result_.info.unit, so it goes into a small helper that both callbacks share.

There are two cheap wins as well. In place(), the RI format is simply complex(pending_, v), so I build it directly rather than calling Param. In the conversion loop, when no mode conversion is requested, the parameter is 'S' and no renormalisation is happening, every pass copies each point in and back out unchanged. I make the loop run zero times in that case instead of adding a separate early return, which keeps whatever follows the loop unchanged. I still need to check that nothing after the loop depends on m or t having been filled.

Tests should cover these cases. A long version-1 file must read exactly as before. A version-1 file whose remaining text is too short for a record must fail with the new record message. A version-2 file with a huge [Number of Frequencies] and a matching count must fail with the memory message. A frequency such as 1e308 in GHz must be rejected in both versions. RI and MA data, and S-parameter output with and without renormalisation, must come out unchanged. Noise blocks after a version-1 two-port must still be read correctly with the new reservation in place.